Every controller-level test assembles the same private household by hand: a temporary directory, a defaults store and settings on top of it, a discovery that searches nowhere, a fake bridge writing its config into that directory, and a fake sleep inhibitor installed and later removed. The AirPlay-speaker test and its neighbours each also carry their own copy of a speaker-building helper. The copies already differ in small ways. The tests should get this setup from one shared place, so that each test reads as its scenario and a change to the setup is made once.

Right now `flaggedAndSkippedWhenAsked` opens with about ten lines of plumbing. It creates a `QTemporaryDir`, a `DefaultsStore` over it and a `Settings` over that. It builds a `DeviceDiscovery` whose SSDP destination is loopback port 9, where nobody answers. It creates an `AirConnect` pointed at `fake-bridge-ready`, with its config in the temp dir and timings passed positionally. It installs a `FakeInhibitor` through `SystemSleep::setInhibitor` and remembers to clear it after `controller.shutdown`. A file-local `speaker()` helper prefixes the udn with "uuid:". The bridge-controller, app-delegate and follow-mode tests repeat nearly the same thing as `unique_ptr` members in `init()`. Their `speaker()` helpers disagree on whether "uuid:" is prepended, and their bridge timings differ from this test's.

I want a shared test-support object, `Household`, in `support/Household.h`. It owns `dir`, `store`, `settings`, `discovery` and `bridge` as members declared in dependency order. Its constructor installs the fake inhibitor and its destructor removes it. It offers `discover(info, coordinator)` for emitting `deviceDiscovered` with a topology. Next to it goes a free `speakerAt(host, room, udn)` that takes the udn verbatim, so callers decide about the prefix. That keeps the one real difference between the old helpers out of the shared code. The follow-mode test can keep a thin `speaker()` wrapper that adds "uuid:". Here I pass "uuid:RINCON_K" and "uuid:RINCON_D" directly.

I considered a QtTest fixture base class, but these tests differ in shape. This one builds everything on the stack inside a single test function, while the others rebuild per `init()`. A plain value object works for both: a stack `Household home;` here, and `std::unique_ptr<Household>` in the others. Keeping the members public lets the test bind `Settings&`, `DeviceDiscovery&` and `AirConnect&` locals with the old names, so the scenario body barely changes. The check that the choice persisted becomes `Settings(home.store)`.

Lifetime is the main edge case. The `BridgeController` is declared after `home`, so it is destroyed first and never outlives the settings, discovery or bridge it references. The explicit `SystemSleep::setInhibitor(nullptr)` at the end goes away. That is only correct if the household's destructor clears the inhibitor, so I have to make sure it does. Otherwise a later test sees a dangling fake. The bridge timings also change: this test passed its own values, and afterwards it gets whatever the household uses. That still needs a look to confirm that `QTRY_VERIFY(bridge.isRunning())` and the 2000 ms shutdown still fit. The includes shrink to `BridgeController`, `AirPlayReceivers`, `Household` and `LogCapture`, and the `chrono_literals` using goes away.

For verification, the test should assert exactly what it asserted before. The kitchen speaker ends up with `airPlayService` set, while the den, whose address is in `ownAddresses`, does not. Both records are bridged until `setSkipAirPlaySpeakers(true)`. After that the choice persists in a fresh `Settings` over the same store, and the written config skips the AirPlay speaker. Running the four converted tests together in one binary also exercises the inhibitor install-and-restore across tests.